Starting a filling scenario for an existing database means writing every table and column by hand. The command-line tool should be able to propose a scenario for an alias's tables, or only the named ones. The result goes to standard output or a chosen file, so users can begin from a draft.

CliOptions currently knows commands such as ListTables, ListLibraries and ShowLibrary. Its single `argument` field carries the scenario file, the alias or the library, depending on the command. Nothing records which tables to draft or where to write the result. Drafting takes an alias the way ListTables does, so I reuse `argument` for it and update the comment. I add a Draft command, a `draftTables` vector (empty means all of the alias's tables) and an `output` string (empty means standard output). The alternative is to write straight to a file, but that forces a name on every use, and stdout lets people pipe or inspect the draft first.

The parser has to change with it. --draft has to refuse other commands. --output is valid only with --draft. --records must be accepted while drafting even though drafting is not a scenario command. The leftover operands become draftTables, and the usage text needs the new form. Run dispatches Draft to a drafting routine. Tests should pin down the parsing: the empty alias, --output without --draft, conflicts with other commands, and table operands reaching draftTables.